A stop signal (SIGTERM and the like) that arrives after a run has finished its work is treated like a stop in the middle. The host's values are set back, and the program reports the stop as if the run had failed, even though OK's push was confirmed and the new core is already in place. That throws away a finished run.

What I want:
- A run that passed its finishing point before the signal keeps what it made, and the last line says so.
- A stop before that point still undoes everything, both the output folder and the host.
- While notices are being collected, every failed exchange that was sent is named, not only the first.

Today HostShouldKeepTheRun requires StopSignal() == 0, so any signal, even one that arrives after OK's confirmed push, makes SetBackAsTheWindowEnds and EndHostConversation set the host back. EndStoppedProgram then always ends with "Run stopped by SIGTERM: " followed by the failed-run folder outcome. The host and the output folder should follow one rule: a single point at which the run counts as done, with only a stop before that point undoing anything.

So I key the decision on a finishing point, RunFinished, instead of on whether a signal exists. For the window, the end of the shown window is the natural finishing point. SetBackAsTheWindowEnds therefore passes it with success equal to miExitCode == 0, and it does so before deciding whether to set back. In EndStoppedProgram, after the conversation ends, a finished run prints "Run stopped by %s after it had finished: " plus what it kept, then ends by the signal. It skips the folder outcome, because nothing was put back. The kept text names the core when it is in place and the host's values when a URL was given and the push was confirmed. It falls back to "nothing was left to put back or set back". The header comments for all three functions need to describe this, and the comment on HostFailuresAsNotices must say that every sent exchange is a notice. In ReportNewHostFailures I drop the neededNamed guard for the notices case, because what could not be set back may follow from any of those exchanges.

Tests should pin down four things:
- A signal after OK's confirmed push keeps the host values and prints the "after it had finished" line.
- A signal before that point still sets back the host and prints the plain "Run stopped by" line.
- A window closed by Cancel still sets back.
- Two needed-answer failures during a set-back both appear as notices.